When a board has a long backlog of matches for the club server, catching up is slower and noisier than it should be. Every pushed match also rewrites the board's note, and the next match is found by scanning the whole waiting set each time. The players step reads one column more than each player row has. A connection that drops mid-sync triggers the same operator warning as a server that was never reachable, and the status does not say how many attempts have failed. Pushing one match should also be testable without the whole sync worker.

Today `TClubSync::Push` does everything in one member function. It opens a read transaction on the private `TLocal` SQLite connection and reads the match, players, legs and visits. It then upserts the match row guarded by `m.revision < EXCLUDED.revision` and replaces the child rows using `unnest` arrays. Because `TLocal` is nested and private, and `Push` needs `db_`, `local_` and `place_`, none of this can be exercised without a running worker. The player rows carry four columns, plus the `NameKey` inserted at position 2, which makes five. The code asks `columns(players, 6, ...)`, so `row[5]` runs past the end of every player row. The insert lists only five arrays, so the count should be 5.

I'll lift `TLocal` into a declared class, `THistoryReader`, with the same open, `Rows` and `Exec` behaviour. It also gets a `Rollback` method, so the catch path no longer reaches into its raw `db`. The push body becomes a free function, `PushMatch(TConnection&, board, THistoryReader&, match)`. It returns the revision it read, or 0 when the history has no such row. `TClubSync::Push` keeps only the bookkeeping: it erases the pending entry when its revision is at most the one returned. A mock-free test can then open a history file and a test Postgres and call `PushMatch` directly. I'll fix the column count to 5 while moving the code.

The run loop uses `while (!pending_.empty())` with a `min_element` over the map on each pass. That scan is quadratic over a large backlog. It also keeps looping for as long as some entry stays pending after its push. Instead, I'll take a snapshot each cycle: (revision, match) pairs sorted ascending, pushed in that order. Oldest change first still holds, ties break by match id, and one cycle can't spin on an entry that refuses to leave. Anything that arrives mid-cycle is picked up on the next pass.

`Beat` writes the board row whenever the note text differs. While catching up, the note changes after every match ("N matches waiting"), so each push costs an extra write. I'll treat a changed note as due only under three conditions. The first is that it becomes empty. The second is that it was empty before. The third is that at least a second has passed since the last write. Otherwise the usual number/heartbeat rule applies. Entering and leaving the waiting state still show at once, and the count in between is rate-limited.

For failures, I'll track whether the error happened inside `Connect`. Only a failed connect counts toward the first-time operator warning, and `warned_` is set only then. A connection lost mid-push or mid-beat is dropped and published, but it doesn't warn. The reconnect after it should use the shortest pause; I still need to check the backoff lines for that. `TSyncStatus` gains `Failures`, incremented under the mutex on every failed attempt and reset to 0 on a successful `Connect`. That lets the UI show repeated trouble without re-warning. Elsewhere, the connection should silence server notices such as "does not exist, skipping", which come from schema setup. The test helper's `Freeze` should stop the postmaster by its pid file and its children. That way a frozen server really hangs the connection's backend.

Tests should pin down several cases. `PushMatch` on a fresh match inserts all children and returns the revision. Pushing again with the same revision changes nothing. A newer revision replaces the players, legs and visits. Players come through with their name key in the right column. An unknown match returns 0. A backlog drains oldest-revision first. A frozen-then-thawed server produces no second warning after a lost connection, and `Failures` climbs while frozen, then returns to 0 after reconnecting.